fields_as_own sits on the construction path and is slower than it needs to be. It checks every field name one at a time and looks up both picture attributes even when the object's type is exactly the base component class. It should return the same answers with less work.

Right now fields_as_own walks all FIELDS names. For SOURCE_FIELD and IMAGE_FIELD it compares class_attribute(self, …) with class_lookup on the "游戏组件" type. For every other name it calls dict_decides on its own. That means one query per name, and both class lookups run even when self's type is that class itself, where they should match trivially. I plan to gather the twelve dict-backed names into a function-local static array built from names on the first call, then check them in one batched call, dict_decides_all, which has to be added next to dict_decides with the same meaning as calling it per name. After that I add a fast path: if type_of(self) is the own type, return true. Only subclasses go on to the two identity checks.

The static array is built from indices 1, 2 and 4 to 13, so this relies on SOURCE_FIELD and IMAGE_FIELD being 0 and 3 and on FIELDS - 2 being twelve. I need to confirm those constants. It also relies on field_names handing back the same names on every call. Tests should cover three cases. An exact instance returns true. A subclass that overrides source or image returns false. A subclass that shadows any of the dict-kept names returns false.